The canvas code that places mirrored bitmap blits repeats the same step in three places: when a target rectangle has negative width or height, a rectangle inside the bitmap is flipped to match. The source in the placement code, the held part in the bitmap-holding code, and the shown area in the blit code each carry their own copy. Keeping three copies in step invites the copies drifting apart and mirrored drawing going wrong. I want that step written once and shared, with exactly the same drawing results as today.

Today `Place` flips `source` within the bitmap when `target.width()` or `target.height()` is negative. It moves the left edge to `size.width() - source.right()` and the top edge to `size.height() - source.bottom()`. `Canvas::bitmapHolding` does the same to `part` after cutting it to `s`, using `mirroredX` and `mirroredY` flags it records before calling `Place`. `Canvas::blit` does the same to a copy of `bitmap->shows` against `bitmap->size`. It also keeps its own flags to pass to `QImage::mirrored`. All three apply the same rule: a rectangle in a bitmap of a given size is mirrored along each axis on which the target is negative.

I plan to add one small free function next to `CentredPixels`. It takes the rectangle, the bitmap size and the target, and returns the rectangle mirrored as the target is. I pass the target itself rather than two booleans, because every caller has the target at hand and the negative-width test then lives in one place. The other shape the code suggests is to keep the `mirroredX` and `mirroredY` flags and pass them along. That still leaves each caller working out the flags itself, so I drop the flags. Where a flag is still needed, in the call to `image.mirrored`, I test `target.width() < 0` and `target.height() < 0` directly.

In `bitmapHolding` the flags were recorded before `Place` is called. That only matters if `Place` could change the caller's target, and it takes the target by value. It normalizes only its own copy, so reading `target` afterwards in `bitmapHolding` and `blit` gives the same signs as before. In `bitmapHolding` the order must stay as it is: first intersect with `s`, then mirror. Otherwise the cut would be made in the wrong frame. So I mirror the result of `part.intersected(s)`. A target of zero width or height is not negative and is left unmirrored, exactly as now. In `blit`, `shows` can become a const copy, since nothing changes it after it is mirrored.

Nothing else in this file has to change, because the shared function's semantics match every copy it replaces. Other places in the project that mirror bitmap rectangles by hand might benefit too. That still needs a look, but it is not required here.

Tests should show that the behaviour is unchanged. I want a blit with a negative width, one with a negative height and one with both. Each should use a source rectangle that is off-centre in the bitmap, so that a flip against the wrong edge or the wrong size draws visibly different pixels. I also want a case where the bitmap is held only in part, with a `shows` smaller than the full size. That checks the held part reported by `bitmapHolding` and the region `blit` samples, which must line up under mirroring on each axis.